The runtime always reports its host device as the OpenMP backend and puts every symbol straight into plain `sycl`. We want several build flavours, each reporting its own backend. Each flavour's symbols should be distinct, so different flavours can coexist without clashing.

Right now `default_host_config` hardcodes `c.backend = backend::omp`. Every source and header opens `namespace sycl` or `sycl::detail` directly. So two builds of the library compiled with different settings would export identical mangled names, and the linker or loader could silently mix them. The fix has two parts. First, the backend choice should come from a per-flavour setting, which is why this file includes a flavour header and reads `flavour::host_backend`. Second, namespace opening should go through one shared macro pair, which can probably inject a flavour-specific inline namespace. That keeps user spellings like `sycl::queue` intact while the mangled names differ.

I prefer a macro over hand-writing an inline namespace in each file, because only one place then decides the versioning scheme. The catch is that every file has to switch at once. A single leftover plain `namespace sycl` would declare an entity outside the inline namespace and break lookup or linking. The specializations after the namespace closes, like the `std::is_error_code_enum<sycl::errc>` one, still need to name `sycl::errc` correctly. Tests should check that the host device reports the flavour's backend. They should also check that two flavours linked into one binary resolve to separate symbols.